When the output device can't be opened, the program only reports a generic error. The user can't tell which device was meant, where it points on Linux, or why it failed. Printing a file to itself silently empties it before anything is read. I want a clear Portuguese explanation, and I want self-overwrite refused.

Right now DeviceOpen only returns true or false. PrintDocument shows BRERRCRI and stops there. The back end opener already knows what went wrong, and it is getting a failure record for that: a system errno, no spooler server, no default printer, a refused job, plus whether a file was being created and the Linux path. So the device layer should keep that reason and expose it through DeviceOpenProblem(). It returns text in Windows-1252 such as "LPT1 (/dev/lp0): não existe". The path appears only when it differs from the given name, and the text is empty after a success. That way PrintDocument can speak it right after BRERRCRI.

The self-overwrite case has to be caught before opening, because opening truncates the file. DeviceIsFile should compare by identity using SameExistingFile, meaning the same inode, so that another spelling or a relative path is still caught. Ports and the spooler never count as the file. Tests should cover each failure kind's message, the empty text after success, and a differently-named path to the input being rejected. The memory-redirect comment also changes, since the preview now uses it.